When a very long paragraph is open in the rich text editor, for example a file of several megabytes with no line breaks, the caret's blinking keeps the CPU busy long after the file has loaded. With a 5 MB paragraph one core stays around 80 % busy for as long as the caret sits there. We want an editor that goes quiet once a document has settled, even with huge single paragraphs. Typing in such a paragraph must still lay it out the same as a fresh load of the same text, and memory use for extreme paragraphs must stay bounded.

Today, after each layout and paint, Qt frees the shaping of a paragraph's QTextLayout. So every time the caret blinks and its paragraph is repainted, Qt analyses the whole paragraph again. For short paragraphs that costs nothing, but for a paragraph of megabytes it adds up to constant CPU load. QTextLayout::setCacheEnabled(true) tells Qt to keep the shaping. Turning it on for every block would hold roughly 33 bytes a character across the whole document. I only want it on the paragraph the caret is in, and only when that paragraph is long: longer than 1 << 18 characters. Above 1 << 25 characters the kept shaping would come to about 1 GB, so such a paragraph is left to blink as it does now.

I add a slot, keepCaretParagraphLayout, connected to cursorPositionChanged and to the document's contentsChanged, because an edit can grow a paragraph past the threshold without moving the caret. It remembers the kept paragraph as a QTextCursor member, keptLayout_, rather than a QTextBlock, because a cursor follows its paragraph through edits. I build that cursor straight from the block, since moving a cursor there would lay the paragraph out. When the caret leaves the kept paragraph, or that paragraph drops out of the size range, I turn caching off on the old layout. Its shaping is then freed at its next layout. The slot also needs a declaration and the member in the header.

A test should pin down several things. A long middle paragraph starts uncached. Placing the selection in it turns caching on. After replacing a selection and typing a key, caching is still on. Moving the caret back to the first paragraph turns it off again. The line count and the last line's index should match a copy loaded at once with the same text. The benchmark can also gain a measure of the CPU used in the five seconds after idle, so the blinking cost shows up.